Error messages in the file-digest code come straight from std::strerror, while the rest of the platform layer is moving to one shared way of wording failure reasons. Digest errors should read the same way as other file and device errors, so users see consistent, translatable reasons.

Today DigestFile reports two failures. When open fails, and when read fails with an errno other than EINTR, it writes std::strerror(errno) into the error string. Other platform files are switching their errno text to ErrnoReason from platform/Reason.h. They are also moving fixed English messages to Said with a ReasonCode. So this file is the odd one out, and it would keep producing raw C-library wording.

The fix is small. I include platform/Reason.h and route both errno paths through ErrnoReason. Nothing else changes. The EINTR retry stays, and setting ok to false and breaking out of the loop stays. errno is read right at each failure, before any other call that could clobber it, so passing it straight in is fine.

I still need to check whether this file includes <cstring> only for strerror, and whether something else here still needs it. A test should make a digest fail on a missing path and expect the error to equal ErrnoReason(ENOENT).